When the TPM key store loads and finds a key file that no record of the verified key list names, it moves the file aside, or fails to, and reports this only on standard error. Few users ever see that. The policy window should name each such file, where it went (or why it could not be moved), and point to SECURITY-MIGRATION.md. It should keep doing so for as long as the program runs, including when the page is reloaded later.

Right now set_aside_unlisted_key_files builds a line per unlisted name and writes it to stderr. The outcome is the path from set_aside_key, or platform_error_text of its error. Once printed it is gone, so nothing the window asks the store can return it. My plan is to record each outcome in the store as a SetAsideKeyFile holding the id plus either a path or an error. The base KeyStore gets a virtual set_aside_key_files that returns an empty list by default. policy_state_view then copies the entries into PolicyState, and serialize_policy_state emits them as {"id","path"} or {"id","error"}.

The record gets its own mutex. The window only reads, so it should never wait for a scan of the key folder. I take that lock last and only around the vector update, after the message has gone to stderr. A file that cannot be moved is retried at the next load, so the same name can come back. I replace the existing entry rather than append: one entry per file, latest outcome, in the order first met. The getter returns a copy under the lock. The test plants a copy of a real key under another id, starts the program, and checks three things: the file moved, standard error names it, and the Keys view shows the id, the new path and SECURITY-MIGRATION.md. It kills the web process and checks the page shows them again.